The program shows no icon of its own on its windows, and its version string is hard-coded inside the application class. The windows should carry the program's icon, the rectangle with the moving point and its triangle. The reported version should come from one shared definition, so it cannot drift out of step with other places that state it.

Today the Application constructor sets the name, a literal version "1.00.0003" and the organisation. It never calls setWindowIcon, so every window gets the platform's default icon. The literal version is the second problem: any other place that states the version, such as resource metadata, has to be kept in step by hand. I want the constructor to read a single versionText from a shared version header. Setting the icon once on the QApplication is better than setting it on each window, because every top-level window then inherits it.

The icon pictures come from a new header. It offers a 32 x 32 black-and-white image and 16-colour images at 16 or 32. I still need a programIcon() that puts those images together into a QIcon, so Qt can pick a size. versionText should be plain Latin-1, since I convert it with QString::fromLatin1. A test should check that applicationVersion() equals versionText and that windowIcon() is not null and offers both 16 and 32 sizes.